The menu item descriptor in the main form and the art-size table in the art tests are both called a generic "spec", and their loop variables are named `spec` too. That hides what each record actually holds. Rename them so each name says what it describes, with no change in behaviour.

In `TMainForm::CreateMainMenu`, the `item` lambda takes a `const ItemSpec& spec` and reads `name`, `caption`, `key` and `hint` from it. It builds a `QAction` from those fields, sets the shortcut when the key is not empty, and sets the status tip when a hint is present. The struct holds only the text side of a menu item: names, captions, the key sequence and the hint. So a name that points at menu item text reads better than "spec". I rename the struct to `MenuItemText` and the parameter to `text`. The body stays the same apart from the renamed reads.

The struct is in an anonymous namespace, so the rename stays inside this file. I do not need to check the rest of the file for other uses of `ItemSpec` by hand, because the compiler will catch any I miss. The art test has the same pattern: `ArtSpec` becomes `ArtPicture`, and its loop variables become `art`. No new test is needed. The existing menu and art tests should pass unchanged, and that shows the behaviour has not moved.